Several sources in the player engine, its stream code and the test helpers have drifted from the house formatting style. Declarations run past the column limit. Single-statement `if` bodies sit on the same line as the condition. Trailing comments are aligned inconsistently. This makes diffs noisy, breaks side-by-side review, and means any run of the project formatter rewrites unrelated lines. I want these files brought into line with the configured style so the formatter is a no-op on them. There must be no change to behaviour, signatures or semantics.

The header declares the player's virtual callbacks: `OnVideoFrame`, `RenderFrame`, `SetRecoveryCallback`, `DecodeVideo` and `DecodeAudio`. Their parameter lists run well past the column limit on the first line, and some continuation lines pack in parameters until they overflow again. The destructor of `CHEncodedFrameReturn` puts its guarded `ReleaseEncodedFrame` call on the same line as `if (m_frame)`. The engine source, the video stream source and the test helpers show the same two habits. These are over-long lines and one-line `if` statements such as the guards in `RouteInput`, `InputToVideo`, `ShowAllStreams` and `PacingLevelFor`, plus one-line function bodies like `IsRecordMagic` and `IsPlaying`.

The cause is simply that these files were written or edited without running the formatter. I want the formatter's output, not a hand-tuned layout. So I rewrap each signature by filling parameters up to the limit and aligning continuations under the opening parenthesis. I put every single-statement `if` body on its own indented line without adding braces. I expand the one-line function bodies onto separate lines. An alternative would be to loosen the configuration to allow short `if`s and longer lines. But that gives up readability for the long decoder signatures, and the rest of the code base presumably already follows the stricter rules.

I need to take care that nothing but whitespace and line breaks moves. In the signatures, each parameter's type, name, order, reference or pointer qualifier and array bound must stay exactly as it is. That covers `uint8_t* const planes[3]`, `uint32_t& width`, `uint8_t*& pcm` and `uint32_t sizes[3]`. Since these are virtuals that test doubles override, any accidental change would quietly stop an override from matching. The comments above the declarations describe plane ownership and size bounds, and they stay untouched. In the `if` bodies, an unbraced statement moved to the next line is still the single controlled statement, so control flow is unchanged.

The formatter also realigns trailing comments in the test helpers, such as the channel and bits-per-sample bytes and the `seed` field. It swaps the order of the `<algorithm>` and `<cxxabi.h>` includes in the video stream source. Reordering these headers does not change meaning, so I accept it rather than fighting the tool. Other files in the project probably have the same drift and still need a look. I keep this pass limited to formatting so it reviews cleanly, and I don't mix in logic edits.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged, which confirms that every override still matches its base declaration. The real check is that running the formatter over these files afterwards produces no further changes.